Loading a picture currently fails quietly when no reporter is passed, yet out-of-memory failures escape anyway through the process-wide prompt, even from background work like the fast preview. Every load should name how its failures are handled, so nothing pops up unexpectedly.

Right now `build_fast_preview` calls `picture.load(cell->tile->path, w, h, nullptr)` and skips any cell whose tile fails to load or resample. With a null reporter, `Foto::load` fails silently, except that out of memory is always reported, and then through the process prompt. So a preview meant to be a rough look can still raise a message box mid-run. The `Foto::load` signature is changing to take `Prompt& report` with `[[nodiscard]]`, and every failure, out of memory included, is to go through that reporter. That means this caller has to pass a real prompt. What it wants is silence: a missing tile just leaves a gap in the preview.

I could thread the builder's prompt through instead, but a preview tile failing is not worth telling the user about, so a local `SilentPrompt` next to the load fits best. It also needs an include of base/prompt.hpp. The other callers of `load` (analysis, tile rendering, the tools and benches) need the same treatment. A test should check that a preview whose tile path is unreadable still builds and pastes the other cells without prompting.